Several fuzz harnesses each carry their own copy of the same LLVMFuzzerInitialize that pins the time zone to UTC, so that local start times come out the same on every run and findings reproduce. I want that setup written once and shared by every harness that needs it, so the copies cannot drift apart.

Right now this harness, the one that checks an opened set against the bytes it came from and against the texts the programme makes of it (the file list row, the data list, the CSV companion), defines LLVMFuzzerInitialize itself. That function calls setenv("TZ", "UTC", 1) and tzset() and returns 0. The logger download and stream-decode harness has the same body word for word. The comment in both says why: start times are local, so a fixed zone keeps every finding reproducible. I move that definition into a shared header, FuzzUtcStartTimes.h, and each of these harnesses includes it, the same way they already include FuzzCheck.h.

A fuzz binary may define LLVMFuzzerInitialize only once. Since each harness is probably its own binary, a header that defines the function is acceptable, as long as no harness includes it twice or also defines its own. The header has to pull in whatever declares setenv and tzset, and any other harness that reads start times still needs checking. A test should confirm that the displayed start times are the UTC ones in every harness that includes the header.